The widget tests and the side-by-side rendering tool build their fonts through a helper inside the ControlSet control code, and compare against ControlSet's default font. That ties every test, including the checkbox tests, to a control-layer detail that has nothing to do with what they check. Font construction should come from one shared, platform-level place that both the controls and the tests use, under one name. The fonts the tests get must not change: same family, pixel size, bold and italic. Every checkbox size, layout and rendering expectation must keep passing exactly as it does today.

The checkbox tests create their fonts with PixelFont("DejaVu Sans", 12), or with size 20 or 8 in the auto-size test. They use the same call to build the QFontMetrics that produce the expected sizes and outlines. The other widget tests do the same. The timer test pulls the helper in with a using-declaration for ControlSet::PixelFont and includes controls/ControlSet.h only for that. The label test compares against ControlSet::DefaultFont(). So the tests depend on the control set for something that is really a platform concern: turning a family, a pixel size and two style flags into a QFont.

I am moving to a platform-level LayoutFont, with DefaultLayoutFont as the default font, and switching every call site over. Keeping the name and only moving the helper would leave PixelFont looking like a ControlSet member. The calls change by name only. The argument order stays family, size, bold, italic, so the MS Sans Serif bold and the Arial bold and italic calls carry over as they are. The timer test's using-declaration and its ControlSet include go. The rendering tool includes platform/Fonts.h for the helper. The checkbox file probably gets the helper through a shared test header, and I still need to check which header exposes it.

The main risk is a quiet change in the font. Several expectations compute their reference with the same helper, for example the auto-size width from horizontalAdvance plus 18 plus 4, the height from metrics.height() plus 2, and the caption-side outlines. Those would still agree with each other even if the font changed. The absolute checks would not. The auto-size test expects a height of 18 once the 8-pixel font makes the picture the taller part. The label test has rows named "15 pixels, 11 points" and "16 pixels, 12 points" that depend on pixel sizing. So LayoutFont has to keep setting a pixel size, not a point size. MS Sans Serif has to keep the same fallback behaviour the group box and label tests rely on.

No new test is needed. The existing suites already pin the behaviour down. The constructor size of 100 x 17 is checked before any font is set. The auto-size checks, the engraved disabled caption and the alignment outlines must all stay green. The label test must still show that the widget keeps DefaultLayoutFont, not bold and not italic, when its parent's font changes.